The high-score window reaches back to the game's main window through a global "current main window" lookup, so that it can re-enable that window when it closes. That ties the high-score code to the game form. The window to re-enable should come from whoever opens the high-score table, so the table can be shown and tested without a live main window.

Today `frmHiScore::Form_Unload` calls `frmMain::current()` and re-enables whatever that returns. `ShowHighScoreTable` uses the same global as the fallback parent when no modal widget is active. Both therefore depend on `game/frmMain.h` and on a singleton that the main form is dropping as it moves to injected sound, random source and dialogs. I'll have the caller pass the window in: `frmHiScore` takes a second, optional `mainWindow` argument next to `parent` and keeps it. The parent can be an active modal widget, for example the About dialog, so it isn't always the window that needs re-enabling. That is why I don't just use `parentWidget()` here.

I'll hold it in a `QPointer`. If the main window is destroyed while the table is open, unload sees null and skips the call instead of touching a freed object. A null argument also has to stay harmless. `ShowHighScoreTable`, `CheckHighScore` and `frmAbout` need to forward the window. A test should check that unloading re-enables the given widget and does nothing when none is given.